Each recovery-set format (the checksum-list set, PAR1 and PAR2) changes the shared status record by assigning its fields one at a time. It sets the set name, switches the state to "need more volumes" or "incomplete", fills in the creator text and zeroes the block size. The same transitions are written out by hand in several places, so they can drift apart, and nothing keeps the status consistent. The base set should own its status and let formats only read it. The record type for a set's files should also get a name that matches what it holds.

Today ChecksumSet reaches into `status_` directly. `Open` tests `status_.state` to decide whether a path is an extra data file for an already-open set. Otherwise it assigns `status_.setName = baseName_` and `status_.state = RecoveryState::NeedMoreVolumes` before loading the first volume. `LoadVolume`, after `TakeEntries` and `ListLoaded`, writes `status_.creatorText = CreatorText()` and `status_.state = RecoveryState::Incomplete`. `StateLoaded` does the same two assignments plus the set name. `TakeEntries` zeroes `status_.blockSize`. Par1 and Par2 repeat the same pairs of assignments in their own `Open` and `LoadVolumes`.

The issue is that a status transition is really one step, such as "start loading under this name" or "the set is now described". Yet every format writes it as loose field assignments. If one format forgets the creator text or the name, the status ends up half updated, and the base class has no say over it. I want the base class to keep `status_` to itself and hand out a read-only `status()`. It should offer a few named operations: one to begin loading with a name, one to mark the set as described (creator text plus the Incomplete state), and setters for the block size and the set name. `StateLoaded` then becomes "set the name, mark described, update state", and `LoadVolume`'s tail becomes "list loaded, mark described, report, notify".

I could add plain setters for every field and leave the call sites as they are. That would only move the scattering behind function calls. Grouping the fields that always change together keeps the transitions atomic. I still need a separate block-size setter, because ChecksumSet sets it to 0 on its own. Par2 reads it through `status().blockSize` for the zero-block MD5, and Par1 compares it in `SameSetAs`. A separate name setter is needed too, because `StateLoaded` restores the name without beginning a load.

Some details need care. The creator text comes from the virtual `CreatorText()`, so the "described" operation must call it at the moment it runs. In `LoadVolume` that is after `ListLoaded`, the same point where the assignment happens now. `BeginLoading` receives whatever name the caller picked. ChecksumSet passes `baseName_` right after `SetFolderAndBaseName`, and Par2 passes `setName.empty() ? name : setName`. That keeps each format's current choice. The `NeedMoreVolumes` check that follows `LoadVolume` in ChecksumSet's `Open` must still see the state that was set before loading. Every read of the state in the "already open" branch just switches to `status()`.

Alongside this, I rename the per-file record type and its reference, `DiskFile` and `DiskFileRef`, to `SetFile` and `SetFileRef`. The old name suggests a plain file on disk, but the record carries the set's own bookkeeping: kind, result, matched source entry. This touches every signature that takes one: `LoadVolume`, `TargetOutsideFolder`, `HashWholeFile`, `VerifyDataFile` and `CheckWholeFile` here, plus the Par1/Par2 loaders and `ReadPackets`/`FilePacket`. It also reaches the saved-state reader and writer. There I only retype the parameters and update the comment. The record layout and the helper names stay as they are, so existing state files remain readable. Any other users of the old names still need a look.

Tests should pin the status at each step. After opening a checksum list, the name should be the base name and the state should reach Incomplete with the creator text filled in. Opening a lone volume that yields no list should stay at NeedMoreVolumes and return null. A set restored from saved state should show the same name, creator text and Incomplete-derived state as before. Adding a data file to an Incomplete, PartlyJoinable or RepairPossible set should still trigger a scan. A save/load round trip of the state file should produce identical records.